The standalone application needs to remember its own choices, such as audio device, sample rate and MIDI input, in the same settings file as the editor preferences. Today only the editor's keys are handled. Each writer must keep the other's keys, and a file that isn't really settings must never be overwritten.

Today the editor preferences code owns its small text file beside the preset folder. It reads EditorSize and EditorScale and treats anything missing or damaged as "not set". On save it keeps lines it does not know and, as its header says, replaces the file through a temporary one. The application now wants more keys in that same file. I could teach editor_settings about audio and MIDI, or give the application a second file. Instead I'll move the generic key=value reading and updating into a shared settings-file module. Editor settings then become just two keys of it, and the header comment should say so. The details of how a write lands on disk belong in the shared module now.

The edge cases are these. An update replaces only its own keys and keeps the order of the other lines, so its keys are written after them. A value may itself contain "=". An empty value removes its key. Anything at the path that doesn't look like settings must read as unreadable and never be replaced. That covers a file larger than the size limit and a folder sitting where the file should be. A missing file reads as missing. Tests should pin these cases down while the existing concurrent-save test keeps passing. Separately, the size menu needs a way for the hosting program to add its own entries below the sizes.